The fuzz targets and their shared helpers mix naming styles. Some helpers use snake_case, such as the text, scratch-folder and timing helpers, and many keldor functions they call do too. One function that creates the headend directory file has a German name, `datenbank_anlegen`. The rest of the code uses camelCase. The fuzz sources should read in one consistent camelCase English style, so readers do not have to switch between conventions or translate names. The headend directory fuzzer's behaviour must stay exactly the same.

The headend directory fuzzer does three things. It builds a `Store` whose constructor calls `datenbank_anlegen(scratch_folder())` and then opens the directory in that same folder. It runs up to 12 steps while the provider still has bytes. It fills entries with `utf8_text` and reopens the file through `scratch_folder()`. The logic is sound. The only problem is the names: they break the camelCase style used elsewhere, and one of them is German.

I am renaming rather than adding camelCase aliases beside the old names. Aliases would leave two spellings in use, and the inconsistency would never go away. The shared helper header renames `utf8_text`, `scratch_folder` and `instant_timing`. The keldor library function becomes `createDirectoryFile`. Every caller has to change together or the build breaks: the station test fixture, the proxy fuzzer, the write-encoding fuzzer and this file. The loop condition moves to `remainingBytes()`. I still need to confirm that the provider type in use actually offers that spelling. The rest of `FuzzedDataProvider`, such as `ConsumeIntegralInRange`, keeps its own names.

One edge case: `scratchFolder()` must still return the same static temporary folder on every call. Otherwise the reopen step and the final check would look at a different file than the one `Store` created. The body of that helper stays as it is, so this holds. No new test is needed. What matters is that every fuzzer and the fixture still build and that the existing expectations pass unchanged, especially "the file holds them" after the final reopen.